Drawing on a plot surface is only limited by the whole recording box, so lines, circles and polylines spill outside the plot's data region. Callers need a way to confine these primitives to a chosen rectangle: lines are cut at its edges and circles centred outside it are left out. Plotted content then stays inside its frame.

Right now PlotSurface clips segments in clipToBox against the recording box, and insideBox tests points against that same box. The only rectangle a caller can set is dataArea_, and nothing in the class says that dataArea_ restricts recording. So a plot whose data runs past the axes draws right over the margins. I plan to add a separate optional clipArea_, set and cleared through setClipArea, rather than reuse dataArea_. The data area probably serves other purposes such as layout or coordinate mapping, and some drawing, like axis labels, has to go outside the clip rectangle. A caller can set the clip area for the data traces and then reset it to nullopt for everything else.

A private recordingBox() returns the clip area when one is set and the full box otherwise. I will route both clipToBox and insideBox through it, so that lines, polylines and circle-centre checks all follow the same rule. The definitions of those functions and the line, circle and polyline paths still need checking to make sure they really call these helpers. Tests should pin down that a segment crossing the clip edge is cut exactly at that edge, that a segment lying fully outside is dropped, and that a circle centred just outside the area is skipped while one centred just inside is kept. They should also check that clearing the clip area brings back full-box behaviour.